Emitting "EF" guides for entries whose payable is grouped by supplier (idGerConPagGuia "S") has to be dependable. In the same transaction as the guides, each supplier needs one payable, posted to its debit and credit accounts. Any failure on that path should come back as a result row of the answer, not as an error of the whole call.

Right now the header declares two private nested structs, Invoice and Emission, and a lockInvoices member. That member reads NOTAFISCAL through m_db, adds FOR UPDATE only when m_kind is Postgres, and checks GUIAPREV for an existing guide. None of this needs the service's state beyond the connection and the database kind. So I'll make Invoice and lockInvoices file-local and pass the QSqlDatabase and DbKind in. I'll also add a small insertGuide helper that turns a GUIAPREV unique violation into the alreadyEmitted refusal, so the unique key still backs up the lock if two emissions race. The header then loses these internals and gains one member, emitWithPayables, which takes the args, operador, branches, entries and the listing Criteria. I'm keeping it a member because it probably needs audit and the service's connection.

Locking stays in key order so overlapping selections cannot deadlock. The company check applies only when a company is given. Tests should pin down that there is one payable per supplier with both postings, that a failing supplier shows up as a result row while the call itself succeeds, and that an invoice emitted concurrently is refused.